When a folder holds two names that are the same text spelled differently, such as "café.bmp" with a precomposed é and with e plus a combining accent, both rows look identical. The user cannot tell them apart or know which file a click opens. Each row should read differently and open its own file.

Today shownNames shows every valid UTF-8 name exactly as decoded. Only non-UTF-8 names are checked for clashes, and those take Windows-1252, then "\xE9" escapes, then a bracketed number. Two UTF-8 names that are equal in composed form, such as a decomposed é against a precomposed one, or the Kelvin sign against "K", therefore appear as look-alike rows. I will treat two texts as alike when their composed forms match. An ASCII name or a name already in composed form keeps its reading, and the other gets a number before its extension ("café (2).bmp"). The Windows-1252 reading of a non-UTF-8 name must also count as taken when it matches another name in composed form, not only when the strings are equal.

The header comment needs rewriting to say all this. Folders of 100,000 names must not slow down, so pure-ASCII names should skip normalization entirely, and the benchmark's re-read after an added file should be watched. Tests should pin down the composed/decomposed pair and the Kelvin/K pair, including order independence. They should also check that a Windows-1252 "caf\xe9" falls back to the escaped form, and that clicking each row opens the right file.